The link-safe deletion helpers (deleting a single file without following links, deleting a tree, and checking a tree for links or for paths too long for the shell) still take standard wide strings. The rest of the app's file code, including the self-delete launcher that calls them, is moving to the UI library's CUIString. These entry points should accept CUIString directly, so callers stop converting paths back and forth. When a path's long form cannot be built, they should report failure cleanly rather than act on an empty path. Behaviour for ordinary paths must stay the same.

Today `DeleteFileNoFollow`, `DeleteTreeNoFollow`, `TreeHasLinks` and `TreeFitsTheShell` take `std::wstring`. `DeleteFileNoFollow` builds `LongPathForm(path)` twice, once for `GetFileAttributesW` and again for `CreateFileW`. It rejects reparse points and directories, compares the handle's object name with `ExpectedObjectName(path)`, and only then marks the file for deletion. The anonymous-namespace `Exists` sits between the delete functions and the tree checks and calls `GetFileAttributesW` on the long form.

The path helpers these functions rely on now work in `CUIString`: `LongPathForm`, `ExpectedObjectName`, `SameName`, and the function that reads a handle's object name, which takes a new name. The launcher already holds its folder as a `CUIString` and passes it to `TreeFitsTheShell`. So the public signatures here switch to `const CUIString&`, and the bodies follow. A `CUIString` result can come back empty when memory runs out, where a `std::wstring` would have thrown. Every place that builds the long form therefore has to test `IsEmpty()` before calling Win32. `DeleteFileNoFollow` returns false on an empty long form, and `Exists` treats one as "does not exist". I build the long form once in `DeleteFileNoFollow` and reuse it for both calls. I also move `Exists` into a single anonymous namespace at the top, next to the other local helper.

`FolderSweep::Run` still walks on `std::wstring`, and converting it now would widen the change a lot. The header keeps `std::wstring` overloads of the path helpers for exactly that walk. So I add one small local function that turns the `CUIString` into a `std::wstring`. It uses `GetData()` together with `GetLength()`, so the copy has the string's recorded length rather than stopping at the first terminator. The tree functions pass that converted path to `Run`. Their logic is unchanged: `TreeHasLinks` is still false for a missing folder and true when the scan fails or finds a link. `TreeFitsTheShell` is still true for a missing folder and otherwise requires a clean scan with no link and a longest path under `MAX_PATH`.

The name check in `DeleteFileNoFollow` must keep comparing like with like. Both the expected name and the handle's name now come from the `CUIString` helpers, and `SameName` compares them case-insensitively. The `Exists` change does alter one outcome: a folder whose long form cannot be built now reads as missing for both tree checks. I want to look at how callers react to that before relying on it.

Tests should pin down the following. `DeleteFileNoFollow` deletes a plain file, and refuses a directory, a reparse point, a missing path and an empty path. `TreeHasLinks` finds a junction inside a tree. `TreeFitsTheShell` rejects a tree containing a path of `MAX_PATH` or longer and accepts a shallow one. The missing-folder results of both tree checks should stay as they are now.